Selecting pictures during a show makes the render thread stall. Bands that take a few milliseconds to upload can hold up a draw for up to 100 ms on busy cores. The picture uploader should stop causing these long frame gaps, and the bench should report what drawing the shown pictures costs each frame, separately from what loading them costs.

At present the uploader thread names itself kel.render.up and then lowers itself to nice 10 with setpriority, the same priority the decoding workers use. That choice assumed a late picture costs nothing. It misses one thing: while the renderer copies a band, it holds a lock of the shared texture state, and the render thread's next draw waits on that lock. When the cores are busy, a low-priority thread holding the lock gets preempted, so a 3 ms band can delay the render thread by up to 100 ms. That is priority inversion. Shrinking the bands would not help much, because the holder can still be descheduled. So I remove the setpriority call, the kUploaderNice constant, and the sys/resource.h and unistd.h includes. I also rewrite the class comment to say why this thread, unlike the decoders, keeps the render thread's priority.

To check the fix, the bench needs to separate the cost of loading from the cost of drawing a large texture every frame. GapWatch gets a markShown point, which is called once the pending pictures appear. Gaps that begin after that point are tracked in their own longest-gap figure and frame count. PictureFigures then reports longestShownMs and shownFps. These stay at zero when the pictures never show within showLimitSeconds. What the bench should pin down is that the longest gap stays near the baseline while uploads run on busy cores.